The top-level menus (File, Edit, Compute, Window, Help) cannot be opened from the keyboard with Alt and a letter, as they can on every Linux desktop. Each should open with Alt plus its first letter. Items inside the menus must still show a "&" taken from a file name literally.

Today every caption goes through escapeText, which doubles each "&" so Qt shows it literally and no mnemonic ever exists. That covers the menu bar too: NamedMenuBar::appendMenu sets the title with escapeText, and setText does the same whatever the action is. So Alt+F does nothing. I want the bar's menus to get a leading "&" in front of the escaped text, so the first letter becomes the mnemonic while any "&" inside the name still shows as written. Inner items keep plain escaping.

I'll add a helper in this header next to escapeText that builds the bar caption, and use it in appendMenu. setText also has to tell a bar menu apart. I take a menu action whose menu has no QMenu parent to be in the bar. text() currently only turns "&&" into "&", so a bar title would come back as "&File". It has to drop a lone "&" too. The test should check that the top-level actions give the mnemonics Alt+F, Alt+E, Alt+C, Alt+W and Alt+H, that FileNew has no mnemonic, and that text() still returns the plain titles.